Ticking "write R" in the reflectance dialog, or setting up the reflectance table in a run file, currently produces no reflectance history. The time-history code only has a placeholder comment where R.dat should be appended. The result is that a user who asks for the relative reflectance change over a run gets nothing at all. We want an R.dat next to Surf.dat with a header line, then one row per saved interval. Each row holds the time in ps and 1 − R/R0 for the outermost condensed cell. A failed write should end the run the same way a Surf.dat failure does.

AppendHistoryRow works out the surface nodes, then appends a row to Surf.dat. If that file cannot be appended to, it writes the legend Surf.txt when Physical(f) holds, and a new Surf.dat with its header. After that there is only a comment saying R.dat would be appended from cell sn.s − 1 once the reflectance model exists. That model now exists, from setup/reflectance.h, along with ctx.WriteR and ctx.Refl carrying R0. So the gap is just the missing writer. The dialog's OK and the run-file table already switch WriteR on and store R0, and nothing uses them yet.

I follow the Surf.dat pattern in the same place, after the surface row. The file name is DirectoryOfName(name) + "R.dat", so it sits beside the surface history. If appending fails, I write a new file made of the header plus the row. I guard it with ctx.WriteR && ctx.Refl.R0 != 0. Dividing by a zero reference would give nonsense, and writing a header with no rows would leave a misleading file. The header is "time[ps]" padded left to 8, a tab, and "-dR/R0", ending in kEol so it matches the CR LF style.

The row is the time f.TotalTime * f.SaveOptions.Scal, padded to 8 and formatted through NumStr. Then comes ReflectanceChange of ctx.Refl for cell sn.s − 1, using its T, Te and density. I read those through StateView so a one-temperature state still gives something for Te. I clamp the index to [0, N − 1], and to 0 when the state is empty. That keeps a surface at s = 0 or a short grid from indexing out of range. The choice of sn.s − 1 matters. When the outer cell expands and rarefies, FindSurface moves s inward, so the reflecting cell follows the condensed surface and does not stay on the vapour. I put the header and row builders next to HistoryHeader and HistoryRow in the header file, with a note on what R.dat holds.

Write errors should go through the same WriteNewFile/AppendToExisting path. A failure then ends the run with a "Cannot write file …" message. The Surf.dat row already written for that interval is kept, because the reflectance write comes after it. I still need to check that the run loop turns that failure into the same stop it uses for Surf.dat.

On the run-file side, the reflectance table needs a state to take R0 from. It must come after [init], and applying it with no state should be refused, not silently run without the history. With WriteRCheck false it should still set the permittivity model. Bad fields such as a non-negative ens should be refused with a message naming the field. The run-file writer tests cover the round trip, and the GUI tests cover CalcRefr opening the dialog.

The tests should cover four cases. First, a golden R.dat for a film-on-glass state: nothing while WriteR is off, nothing while R0 is zero, then two rows across an expansion that moves s from 12 to 11, with the second row equal to ReflectanceChange of cell 10. Second, a session run with dt1 0.01 to 0.03 that gives a header and three rows starting at 0.01 and ending at 0.03. Third, the refusal before the target exists. Fourth, a directory named R.dat that stops the run at 0.01 with the expected message while Surf.dat keeps its header plus one row.